Choosing Exit from the panel's tray menu does not reliably close the application: the window reacts, but the process can keep running, particularly when the main window is open. Exit should always end the application with a success status, whether the window is showing or hidden in the tray. The current test only checks that the tray action emits the exit request. It needs a test that runs the real event loop and proves that Exit actually ends it.

Today the startup code connects `TFrmMain::exitRequested` to `QApplication::quit`. The tray test triggers the last tray action and counts one `exitRequested` emission, so it only proves that the signal fires. `quit()` asks the open windows to close before it stops the loop, and a window can refuse. The main window probably refuses when it hides to the tray on close. A refused close cancels the exit and the loop keeps running. That fits the reported symptom.

Rather than changing how the window handles close events, which likely exist for the hide-to-tray behaviour, I'll connect the exit request to `QCoreApplication::exit(0)`. That call ends the loop without consulting the windows. I'll put the connection in a small shared helper so that `PanelMain` and the test wire it the same way, and the test doesn't copy a connection that could drift. The helper is declared in the panel start header, which the test includes.

The new test runs `QApplication::exec()` twice, once with the window left in the tray and once after `ShowFromTray()`, because the shown case is where a close can be refused. A zero-delay single-shot timer triggers Exit from inside the loop. A 10000 ms guard timer calls `exit(1)`, so a cancelled exit shows up as a failure with exit code 1 instead of a hung test. The assertion is that `exec()` returns 0. The old signal-count check in the shortcuts test is then redundant, so I'll remove it there.